When several lines are analysed (MultiPV), a report sent part-way through a depth can be misleading. The lines below the one being searched may show a move that the search of the first line has just moved away from. That move's score came from a different search window, so it can appear above the first line's new best at the same depth, or repeat that best move. A report sent within a depth should show the current line as it stands now. Each line below it should appear as the previous completed depth left it, without repeating a move already shown, and numbered in order.

Today `Search::toUCI()` prints `info.toUCI(*tt, n, shown)` whenever `shown` is above zero, where `shown` is `info.searchedLines()`. It prints every leading line of the main task's current `Info`, with whatever depth, score and pv each slot holds. The report from `alphaBetaRoot` fires in the middle of a depth, while `pvIdx` is 0. At that moment slot 0 holds the new best, and the slots below can still hold this depth's earlier state. One of those can be the move that line 1 was leading with before the search moved on from it, and its score belongs to another window. So the report can list a stale move above the real best, or list the same first move twice.

I want a second report shape for use within a depth. It prints the first `kept` lines from the current record. Then it takes the earlier record, `mainTask->lastDepth`, in its own order and skips any line whose first move already leads a kept line. It stops once the count reaches `linesInUse()`. I considered filtering or reordering the current record's lower slots instead, but their scores are the problem: only the previous depth's lines come from one consistent search. To share the formatting I move the single-line output into a helper. It takes the source record and line index, plus the number to print. The clock, nodes, hashfull and the decision to print " multipv " stay tied to this record (`seconds()`, `linesInUse()`), so every line in one report carries the same time and node count.

There are several edge cases. `kept` is clamped to `used`. An earlier line with `pv[j].n == 0` ends the walk, because no line follows a line without a move. A kept pv with no move never matches, since the match check requires `pv[i].n > 0`. Numbering continues from `own` and not from `j`, so skipping a duplicate leaves no gap. `Search::toUCI` takes `lineSearched` with a default of `Info::maxLines`, and that default keeps the old full report for callers that pass nothing. The within-depth shape is used only when `shown > 0` and `lineSearched < shown`. Otherwise the unsearched message or the full report is sent as before. The declarations in the header need updating too, and the root's `report` lambda should pass `pvIdx`. I should probably check that `lastDepth` is really filled by the end of each completed iteration before this is relied on.

A test should pin down a MultiPV mid-depth report where line 1 changes its move. The report should show the new best first. The previous depth's lines should follow without that move, numbered 2, 3 and so on consecutively, never more than the lines in use. Another test should cover an earlier record whose trailing lines are empty, where the walk must stop there. Node counts in existing report tests may shift along with the related search changes, so expected figures there need rechecking.